The keyframe pane sits empty: there is no animation timeline wired to the rules panel and the preview. The file viewer's code views also lack a shared code-assist popup. Both features exist as components but never appear in the running app, so users cannot edit keyframes or get code suggestions.

The Controllers header declares private static install steps, one per area: the compiler pane, the rules commands, the Preview menu's commands, page download and the style-attribute panel. Several of them build a controller, place it in its pane and connect it to its peers. Nothing sets up the keyframe timeline or the code assist popup, so they are never built. I am adding two more declarations, installKeyframeTimeline and installCodeAssist, both taking only the AppDelegate. They follow installCompiler, which takes only the AppDelegate and reaches what it needs through it, rather than taking peer delegates the way installPageDownload does.

In the implementation, install calls both right after installCompiler. The timeline has to find the rules panel through the delegate, so it depends on running after the rules panel is registered. It should also return early if a timeline already exists, so a second install does not build a duplicate. The preview hookup is conditional, because there may be no project controller. A test should check that after install the keyframe pane holds the timeline, that the rules panel and the preview both reference it, and that a repeated install leaves only one.